The class that owns every game screen (options, start, world map, effects, HUD, help and the rest) is still called a menu manager. Most of what it holds are not menus, so the name misleads readers. It should be named for screens everywhere it is used, including the tests, and behaviour must not change.

Today cMenuManager, declared in scene/menu_manager.h, owns all the screen slots. Besides the options and start menus there are kEffects, kHud, kCarLayer, kStationView and kMessagePanel, and the loader in cStateMenu steps through all of them. The name no longer fits what the class holds. I am renaming the class to cScreenManager and the header to scene/screen_manager.h. Every include and every qualified use has to follow: the Get<T>(slot) calls, the slot constants, the kLoadSteps table, EffectsLayer::Instance, the shop's overlay and HUD lookups, the frame code in cGameApp, and the tests.

I am leaving the methods CreateMenus, DestroyMenus and GetMenu under their current names for now. Renaming them would widen the change, and the remaining callers still need a look first. The local variable in LoadWithProgress also keeps the name menus. This sparkle test only changes its include and the qualified name it uses to switch the effects on. The existing tests should still pass unchanged in meaning. A leftover old name would fail to compile, which is the check that matters.